The engine tests are harder to read than the behaviour they check. Each test that holds a save in its callback wires up its own lambda, a releaser thread kept as a fixture member, and a separate join and results-read sequence. Result state must be cleared by hand between loop iterations. The settings table restates with a flag what its expected log lines already say. I want shorter tests with one shared way to hold the first save and shut down, still pinning the same behaviour: what each settings change restarts, unique save names, full queue drain at shutdown, and failure cleanup.

Today the fixture splits construction into Environment() and MakeEngine(). The save callback pushes each result under resultsMutex and then calls an optional onSaved hook. Tests that need a save held in its callback set onSaved to a lambda that calls HoldUntilReleased on the first call, keeping their own "held" atomic. Later they call ReleaseLater, which starts the member thread releaser, then Shutdown, join the releaser, and read everything back through Results(). That same five-step dance appears in two tests, and the folder test also has to reset release, clear results and null out onSaved on each pass.

The hold is always the same: block the first save in its callback until Shutdown has started waiting for the save thread. So I will build it into the callback itself, gated by holdFirstSave and guarded by held.exchange(true), with release as the gate. I will push the result and drop the lock before blocking, so a reader never waits on a held callback. Shutting down while the held save is released then becomes one helper, ShutdownReleasingTheHeldSave. It starts a local releaser that sets release after 20 ms, calls Shutdown, joins, and returns a copy of results under the lock. The releaser no longer needs to be a member, and onSaved goes away. I also fold Environment into MakeEngine and clear results there, so each engine in a loop starts with an empty list. The folder-change test still resets held and release itself before setting holdFirstSave.

Leaving a per-test std::function hook would keep things flexible, but nothing uses that flexibility beyond "hold the first one". Keeping it would mean every caller has to remember the join and the reset. The fixed flag-based hold is less general, but it cannot be left half set up.

In the settings table, restartsVideo only repeats whether the first expected line is kVideoRestart, so I derive the expected stop and start counts from row.lines. The line filter can use starts_with instead of rfind(..., 0). The explicit Shutdown at the end of each row can probably go, since the engine is destroyed at the end of the iteration, but I need to check that the destructor shuts down cleanly. kNewBuffer is used once, so I inline it. I drop <algorithm> and the FakeChainFactory and FrameCall using-declarations in favour of test:: qualification.

Some checks are looser than they need to be, and I trim or tighten them. In the save-names test, the count of "save: " lines partly duplicates the per-request queue counts, so I drop it. Instead I check directly that GetStatus().pendingSaves is 2 while the first save is held, which states the "held save is no longer pending" claim outright. I build expected names from the index (_2, _3, _4) and stream the path on failure. In the folder test I assert both saves succeeded and that the second, queued one still spans more than 11 seconds, which is the one that depends on the old buffer's files. The failed-write test can read results directly after Shutdown, because the save thread is done by then.

The tests must still pin down several things. The buffer survives every restart. Only the affected subsystem restarts. Shutdown writes every queued save with unique names that skip an existing file. A failed write leaves no file and no .part file and resets pendingSaves and saveProgress. A new buffer in the same folder does not break a queued save. The companion pipeline-config test gets the same treatment, using a vector comparison instead of std::equal.